The mapping from each editable list (friends, spammers, good words, bad words, aliases) to the state's table and file path is written out by hand in more than one place, and startup opens each list file with its own copied block. Adding or renaming a list means touching every copy. I want one place that says which table and path belong to a list, so the copies cannot drift apart.

Right now ListsOf builds the ListSet by spelling out every kind with its pair of members, such as s.FriendTable with s.FriendFile and s.NewEnemyTable with s.NewEnemyFile. Startup repeats the same pairing, one line to set each path and one OpenDataFile call per list, and each call names its defaults function. The fix is a function template over the state that takes a ListKind and returns a pair of references, the TMlb2 table and the std::string path, so callers can both read and assign through them. Returning references rather than copies matters, because startup has to write the path and fill the table in the state itself. The switch covers every kind. Aliases falls through to a trailing return, so the function always returns something and the compiler still warns if a new kind is missing from the switch. ListsOf then builds each EditableList through a small lambda. Startup can loop over AllLists() and take the file name and defaults from each ListInfo. It passes &s.FriendsCreated only for Friends. The read-only enemy file stays separate because it is not an editable list. I need `<utility>` for std::pair. A test should pin that every kind maps to the right table and path, and that startup still opens the same file names as before.